The two menu-bar tests, the one where a press outside closes the menu and the Alt-plus-mnemonic one, each build the same window with the same "File" and "Edit" bar and the same WM_INITMENUPOPUP recorder. The copies have already drifted. One has no mnemonics and never sets focus, so a keyboard-driven case written from it would quietly misbehave. I want this setup declared once and shared, so that every menu-bar test starts from an identical, focused window with mnemonic-labelled menus. The tests' assertions should stay as they are.

Right now each menu-bar test in MenuTest builds its own world. It creates a top-level WS_OVERLAPPEDWINDOW, a bar with two popups holding command ids 201 and 301, calls SetMenu, and pumps messages. It then installs a WM_INITMENUPOPUP handler that pushes each opened HMENU into a local `opened` vector. The outside-press test labels its items "File", "Edit", "Exit" and "Copy" with no ampersands and never calls SetFocus. The mnemonic test uses "&File", "&Edit", "E&xit" and "&Copy" and does call SetFocus before pumping. Otherwise the two blocks are the same.

The need is plain duplication, plus a small inconsistency that will bite whoever adds the next bar test by copying the wrong block. I'll move the setup into a derived fixture, MenuBarTest, that inherits from MenuTest. That keeps Top(), Handlers() and whatever teardown MenuTest already does. The fixture will hold h, bar, file, edit and opened as members, and SetUp will build the window the way the mnemonic test does now, since that version is the richer one. I'm choosing a fixture over a free helper that returns a struct, because the WM_INITMENUPOPUP handler has to write into `opened`, and a member captured through `this` stays valid for the whole test. A helper returning locals would need the caller to keep everything alive and wire up the lambda again.

The edge cases matter. MenuTest::SetUp must run first, because the window and handler registration probably depend on it. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body after a fatal failure in SetUp, so that still behaves correctly. The lambda captures `this` rather than by reference to locals. I also need to check that MenuTest's teardown destroys windows and clears Handlers() after the derived members are still alive, or at least doesn't touch them. The bar and popup menus belong to the window once SetMenu succeeds, so I'm not adding extra DestroyMenu calls for them here. The existing `DestroyMenu(m)` at the end of the outside-press test belongs to a different menu and stays as it is.

For the outside-press test, switching to the fixture changes two things. The labels gain mnemonics, and the window now has focus. Ampersands only affect how the text is drawn and keyboard lookup, and the test drives the menu with a mouse press, so its assertions about presses and closing should be unaffected. Focus should also be harmless, and it's a more realistic starting state anyway. I still need to reread that test's body to confirm it never compares against the label text or relies on the window being unfocused.

Beyond the fixture, both tests change their TEST_F fixture name to MenuBarTest and drop their local setup and `opened` declarations. The bodies keep referring to h, bar, file, edit and opened unchanged, and those names now resolve to the members. I'll put a short comment over the class describing the bar layout, so later tests know which ids and mnemonics they can count on.

The tests themselves pin down the same behaviour as before. A press outside an open menu closes it and still delivers WM_LBUTTONDOWN to the window, and Alt plus a character opens the bar item whose mnemonic matches, which shows up in `opened`. The regression check is that both pass unchanged on top of the shared fixture.